Deeply nested HTML tables make the readable converter's memory grow with the nesting depth, even though held table text is already capped. Each open table level keeps its own table state, and each open cell keeps its own text flow, so a page built from thousands of nested tables costs memory at every level. Past a reasonable depth, the converter should stop laying tables out as grids. Those deeper tables should still be read, with each row and cell on lines of its own inside the cell that holds them, so that memory stays bounded for any nesting. Per-cell and per-element overhead should also be trimmed where possible.

Today every opening Tag::Table pushes a fresh Table onto `tables` and sets kTableEffect. A Tr calls RowStart, and each Td, Th or Caption pushes a new TextFlow onto `flows` and records its colspan and rowspan. The heldTable counter and kMaxHeldTable limit how much cell text is kept, and past the limit every table switches to streaming. That limit does nothing about the structures themselves. A table nested N deep keeps N Table objects and roughly N open cell flows alive, plus one Entry per stack element. Entry currently carries a size_t savedIndent and two uint32 spans.

My plan is to cap table depth at 32. When a Table opens while `tables.size()` is already at that cap, I mark its entry with a new kDeepTableEffect and push nothing. InDeepTable looks at the innermost open table through Top(Tag::Table) and checks for that effect. Inside such a table, Tr, Td, Th and Caption each just call Flow().Break(false) and take kBlockEffect. Their text then flows into the cell of the 32nd table that encloses them. Any table opened inside a deep one is itself deep, because `tables` does not grow, so the bound holds however far the nesting goes.

I considered two other routes. Hiding deep tables would bound memory but drop their text. Forcing streaming earlier still keeps one flow per open cell. Reading deep tables as blocks keeps every word and reuses the existing block-break machinery. I still need to check that closing an entry with kBlockEffect, but without kTableEffect or kCellEffect, does only the break and touches nothing in `tables`.

Some edge cases matter. The `tables.empty()` guard in the cell case runs before the deep check, and that is fine: a deep table implies a non-empty stack. A caption in a deep table becomes a plain block rather than being handed to SetCaption. A table at exactly depth 32 is still laid out, because the check is `>=` against the size before pushing.

Alongside this I want to cut per-cell cost. Entry's savedIndent becomes uint16_t, which I still need to confirm against TextFlow::kMaxIndent. The spans also become uint16_t, which is safe because Span clamps them to 1000. CloseCell stops moving the TextFlow out and moving its string. It finishes the flow in place, takes a string_view of Out() and trims a trailing newline. It then hands the view to TableLayout::AddCell, which now takes a string_view and packs cells into one buffer. The flow is popped only after AddCell, since the view points into it. Render now returns a string_view that is valid until the next call, and WriteTable uses it immediately. Reference numbers get formatted with std::to_chars into a small stack buffer instead of building temporary strings; 24 bytes covers any size_t plus brackets. This probably needs <charconv>, which I should check.

Tests should cover several cases. With 33 or more nested tables, the innermost tables' rows and cells should appear on separate lines inside the 32nd table's cell, with no text lost. Exactly 32 levels should still render as grids. A caption inside a deep table should come out as a block. Colspan and rowspan above 1000 should still clamp. Reference markers should still read [1], [2] and on into multiple digits. Cell text ending in a newline should lose only that one character.